The letter registration tests repeat themselves. One test fills in a settings row, has another program hold it, and checks that registration gives up at the time limit and recovers. A separate test fills in the same row again, with a barcode, to check that registering leaves the barcode alone, that the barcode can still be changed, and that a database without the settings table still takes letters. The concurrency test is also longer than its few checks need. I want the same behaviour checked with less setup and less duplicated code, so the suite stays quick to run and easy to read.

`heldTurnEndsAtTheTimeLimit` makes sure a settings row exists. It counts the rows in Z_POSTCONFIG and inserts one with a Null CURRENT_BAR if there are none. It then has a holder connection lock the row, shows that registration times out with nothing stored, and registers once more when the row is free. `settingsRowKeepsItsValue` then starts over. It inserts '0001', registers, checks that the row count is one and the barcode is unchanged, calls `UpdateCurrentBar` with '0002', and finally drops the table and registers again.

Both tests begin from the same state: one row in the settings table. The second test's checks fit onto the end of the first. After the held row is released, the window registers and `postRows()` is 1. At that moment the barcode check and the `UpdateCurrentBar` check can run on the same row. So I seed the row with '0001' rather than Null, and drop the separate test. The seed insert then becomes unconditional. That is probably correct, because the old second test already inserted without checking. I still need to confirm that each test really starts from a fresh database, or the row count of one will fail.

Dropping the table has a catch inside the merged test: the holder connection is still open. Even with its transaction finished, it probably keeps metadata in use, and the drop could wait or fail. So I close the holder before dropping Z_POSTCONFIG. The final registration should then report outgoing number 2, which matches the one letter already stored.

`busyOfficeTakesTurns` is only tidied. Its checks stay the same: four clerks, 50 letters each, none refused, the numbers run from 1 without gaps, and there is exactly one settings row at the end. The comment about the single row moves up to the test's header comment. The `dbName` local is folded into the open call, and the lambda captures only `refused` by reference. `LetterRow` is built with aggregate initialisation in the order date, recipient, address, notes, type, creator. I have to check that this matches the struct's member order, because a mismatch could compile silently when neighbouring fields share a type. The comment about embedded and server sharing a file stays, next to `m_w.reset()`.

The same tidying is going on in the neighbouring suites. The statement time-limit test folds into `asynchronousStatements`, which means that test's later count of arrived results goes from 2 to 3. The failed-open test checks its first outcome once, outside the retry loop. The process test replaces random bytes with a fixed garbage pattern and drops the /proc lookup. My part in this file should follow the same approach: one scenario, carried through in one test.

The merged test has to pin down several things. It must time out with nothing stored while the row is held. With the row free it registers and shows the "Сообщение" box, and there is exactly one post row. The settings table still holds exactly one row, with '0001'. `UpdateCurrentBar` writes '0002'. After the holder is closed and the table dropped, registration succeeds with outgoing number 2. The concurrency test must still pass on both its embedded and server rows, skipping the server row when no server is available.